CoreDB's public surface still carries per-index conveniences: creating and dropping a b-tree index, looking up a field index, listing table schemas. Those belong to the index registry and the catalog, which are reachable through `indexes()` and `catalog()`. This duplication blurs which component owns b-tree state. It also keeps index kinds tied to the whole database, when they only need the stored documents. The tests for b-tree upkeep, update-fast, alter-table and registry-open should reach b-trees and schemas through the registry and catalog, and they must keep asserting exactly what they assert today.

Right now this fixture goes straight to CoreDB for b-tree work. `under()` calls `db.field_index(seahash(coll), field)`. The BTreeUpkeep test builds indexes with `db.create_btree_index("c", "f")` and removes one with `db.drop_btree_index(seahash("c"), "f")`. The other tests in this file that need an index call `create_btree_index` with a collection name as well. Nearby suites do the same, and also call `db.table_schemas()`. All of this is CoreDB forwarding to pieces it already owns: the index registry behind `indexes()` and the catalog behind `catalog()`.

The problem is the duplication. There are two ways to reach the same b-tree, and CoreDB looks like the owner of index lifecycle when the registry really is. The `IndexKind` interface still takes `const CoreDB&` in `rebuild` and `on_event`, which ties every kind to the whole database. I want kinds to see only what they read, which is a `StoredDocs` view. I want b-tree creation and dropping to live on the b-tree kind itself, reached through `indexes().find<BTreeKind>()`, so that once callers move, the CoreDB wrappers can probably go.

One option is to keep `create_btree_index` as a thin shim and only change its internals. That leaves the split ownership visible and gives the tests nothing new to exercise. So I move the callers instead. Creation becomes `indexes().find<BTreeKind>()->create(db, node_id_of("c"), field)`: the kind is given the database and a collection hash, not the collection name. Lookup becomes `indexes().field_index(...)`, and dropping becomes `find<BTreeKind>()->drop(hash, field)`. Schema listing moves to `catalog().tables()`.

The id change is the part to get right. The old create took the name "c" and hashed it internally. The new call takes a hash, and the tests use `seahash("c")` for lookups but `node_id_of("c")` for creation. Those must agree, or the created index will not be found under the key `under()` queries. The BTreeUpkeep assertions test this directly: the index is created via `node_id_of("c")` and then read back via `seahash("c")`. Drop's return value must stay a bool, because tests `EXPECT_TRUE` on it. Creating an index that already exists must still rebuild it from stored rows, because the "rebuilding gives the same index" loop relies on that. `find<BTreeKind>()` returns a pointer, and the tests dereference it without a check, so the b-tree kind has to be registered on every opened CoreDB, including one freshly reopened after replay.

The wider change reaches several places. The `RecordingKind` and `RewriteRecorder` test kinds must switch their overrides to `const StoredDocs&`. The update-fast, alter-table and registry-open tests need the same call-site rewrites as this file. CoreDB's wrappers should be removed once nothing else calls them, which still needs a search across the project.

The tests themselves should keep their meaning unchanged. The key count after the first puts should match, the null and array handling should match, an emptied key should vanish, a rebuild should equal the live upkeep, a drop should leave `field_index` null, and a binary-record re-put should keep its index keys. The registry-open test's check is the new API's real exercise: a b-tree created after the open still follows later writes.